Each exchange's record and the line's statistics declare the same traffic counters (reopens, bytes sent and received, stale and foreign replies, deferred opens and the rest) and the same echo beliefs (sequence echo, address echo, filtering) separately. Every new counter has to be added to both and merged by hand, so one can be forgotten and silently never reach the line. The two should share one definition of these fields, with a single way to add an exchange's traffic to its line. Reported field names and values must stay as they are.

Today LineStatistics holds the exchange tallies (exchanges, good, bad, timeouts, deviceErrors), the traffic counters, and the echo beliefs sequenceEcho, addressEcho and filtering, all as its own members. ExchangeRecord, which one exchange fills without a lock and merges once at its end, repeats the traffic counters and the three beliefs member for member. The merge in the running record probably copies and adds them one by one. Nothing ties the two lists together, and that duplication is the real problem.

I will pull the traffic counters into one struct with an operator+= that sums every field, and the beliefs into a second struct, then have both LineStatistics and ExchangeRecord inherit from the pair. The split follows how each group is merged. Counters add up across exchanges. Beliefs are not summed: the latest exchange's belief becomes the line's, so plain assignment of the belief part fits. One flat shared struct would blur that difference. A member instead of a base would rename every access, such as stats.traffic.bytesSent. Inheriting keeps stats.bytesSent and record.reopens as they are, so readers and reporters should compile unchanged. The defaults stay the same: counters start at zero, echoes at Unknown, filtering at true.

Next I need to define operator+= in the source file, covering every counter including the ones between bytesReceived and staleReplies. Then I replace the hand merge in the running record with one += and one belief assignment. With base classes, brace or designated initialization of LineStatistics or ExchangeRecord would break or shift meaning, so I have to search for aggregate initializers of either. A test should fill an ExchangeRecord with distinct nonzero values in every counter, merge two of them, and check that each line total is the sum, opensDeferred and foreignReplies included. It should also check that sequenceEcho, addressEcho and filtering follow the second record, not the first.